When the desktop app is already running and the user opens a link with one of its deep-link schemes (for example "kelu:..."), the second start's arguments go nowhere. The web page never hears about the link, and the existing window stays hidden, minimised or unfocused. The running instance should pick up a single link from those arguments and announce it to listeners. It should also be possible to bring its window to the front, so that opening a link visibly lands in the app.

The GTK app already hands second starts to `on_second_start` and registers the configured schemes in `deep_link_register_schemes`. Right now, though, the scheme list is pulled out of the "deep-link" plugin's "desktop.schemes" array inline, inside that one function. Taking the arguments will need the same list, so I am moving that parsing into a private `deep_link_schemes()` helper. I prefer that to copying the JSON walk a second time. The service also keeps a last single link, so I am adding `m_current_deep_link` behind its own `m_deep_link_mutex`, next to the windows mutex, because requests can come from any thread.

The contract in `App` is narrow. The program path comes first, and the list is used only when exactly one further argument parses as an address of a configured scheme. In that case the link becomes the current link and "deep-link://new-url" is emitted with a one-element JSON array. Any other list is ignored. For bringing the window forward, I am adding `show_window`, `unminimize_window` and `focus_window`. In the GTK version they funnel through an `on_window` helper that resolves the handle and runs the request against the GtkWindow. The fake emits synchronously, before `deep_link_take_arguments` returns, so tests can rely on that ordering. Tests should cover a valid single link being emitted, zero or several arguments and wrong schemes being ignored, and injected show/unminimize/focus failures being passed through.